The save error tests only put faults after the point of no return: the record's creation, the two renames, the sync after them and the record's removal. Nothing checks a save that fails while the new files or the record are still being written and synced. Nothing checks a write cut short by a signal, or a file system that cannot sync a folder. The faults are also aimed by step number, taken from a traced run, so any change in how the save orders its calls breaks them. I want these tests to name the call and the file they fail, and to cover those cases. Each case should still check the message and that the next start finds the whole old set or the whole new one.

Today a test puts a CommitFault on the game's save. StepsOfLeavingPlay runs one traced save and keeps its list of steps. StepOf looks up the index of the nth matching call, and CommitFault::At fails that step. The sync after the renames, for example, is "open folder" number 3. Each case then runs three times, with EIO, EACCES and ENOSPC. All five cases sit at or after the record's creation.

The weak point is that the step index stands for the call. Add one lstat or one sync to the save and every index moves. A case can then fail a different call and still pass. The other tests are moving to a file layer (FileSystem, with SystemFiles for the plain calls). There a fault is a FileFault: a kind, which occurrence, an errno, the call and the file name. I would rather use that here than keep a trace-and-count scheme private to this file. The fixture probably gets a files member with arm and calls, which needs a look. With a fault named by call and file, the list of steps and the StepOf helper go away.

With faults that easy to aim, I add the cases before the point of no return. A failed write of Moza_AD.dat.tmp names the boards file. A failed fsync of Moza_FD.dat.tmp names the stage table. In both the next start finds the old set. The first folder sync comes before the record, and the record waits on it, so its failure is reported as the record that cannot be written. The same holds for the record's open, the record's fsync and the second folder sync. All of them leave the old set. The renames keep their messages but leave the new set, and the third folder sync and the unlink still count as success.

Two more cases show the errors the save tells apart. EINTR on a write is a write cut short, which WriteAll makes again, so the save succeeds. EINVAL from every folder fsync, with kFailFromThenOn, is a file system that cannot sync a folder, and that is not a failure either. Because only these errors get their own handling, EIO can stand for any other failure. That is why I drop the loop over three errno values and say so in a comment.

The helper for two saves changes the same way. Its first save fails the unlink of the record. The second test then reads the list of calls rather than trusting the first step. The unlink of the old record must come before the open of Moza_FD.dat.tmp, and an "fsync folder" must lie between them. Its cut becomes kStopDead on the first write of Moza_AD.dat.tmp, caught as StoppedDead rather than CommitStoppedDead. The sticky-bit test calls CommitDataFiles with SystemFiles() and no fault argument. The owner test arms an empty list.

For every case the checks stay as they are. The message text is checked, or no message and the title window back when the save succeeds. ExpectStartAndPlayOpen runs, the data set must be old or new as the case says, and ExpectOnlyDataFiles must find no leftover temporary files or record. The header comment now says faults fall before or after the point of no return.